When someone edits the crontab line of a scheduled task to run at other times, such as "30 3 * * 1-5", the task description still says "daily at HH:MM". That misleads the user about when the task really runs. The description should show the crontab times as they stand.

Today `Describe` always builds the "Runs:" text from `daysInterval`, `startHour` and `startMinute`. It prints "every few days" or "daily", then the time as HH:MM. The crontab parser now keeps times the user edited in the crontab line in `cronTimes`, and leaves it empty when the hour and minute fields say everything. `Describe` ignores that field, so an edited schedule, or one written as a single "@"-word, gets reported as a plain daily run.

I branch on `cronTimes.empty()`. If it is empty, the existing "Runs: <when>" text stays as it is. Otherwise I print "Runs: at the crontab times " followed by the raw times. Translating arbitrary cron expressions into prose would be fragile, so I show the raw times. The begin-date suffix that follows still applies either way. A test should check two things. A task with empty `cronTimes` gives exactly the old text. A task with `cronTimes` set to "30 3 * * 1-5" shows that string and no "daily at" wording.